Die-info clients can turn a placement gid into a location string, but they cannot ask what block a gid names, which block an I/O pin site hangs under, which gids sit on a given tile, or what the element description of a placement or routing gid is. Tools that walk the device now have to rebuild that from the raw location table and the grid. I want die info to answer these questions directly, and to return "nothing" for gids that name nothing rather than reading out of bounds.

Today WUMP_PLACE_INFO maps (element, x, y, sub) to a gid and exposes the location table. WUMP_DIE_INFO can format a gid string and answer blacklisting questions. Nothing goes the other way from a placement gid to a block object with kind, coordinates and parent. Nothing lists a tile's gids, and nothing hands back the DEV_ELEMENT_DESC for a gid. The parent relation matters for pad tiles. There, sites that are not at a multiple of DEV_GRID::SITES_PER_PIN belong to the site at the start of their pin group, the kind-162 site.

I add a small value type for a block and have the lookup return it as an optional, rather than a pointer into the table. The parent is worked out from the grid: only on a PAD tile, and only when z is not at a pin boundary. Otherwise it is ILLEGAL_GID. An out-of-range gid yields no value. Listing a tile walks site_count in sub-location order. The element-desc lookup splits on the routing bit. For a routing gid it checks that the route info knows the element before mapping it to a dev element, so it returns null rather than misbehaving. A placement gid is bounds-checked against the table. The illegal gid gives null. The header needs <optional> and the element-desc include.

The test should pin down several cases. A pad pin site reports kind 646 and a parent equal to the 162 site's gid. That 162 site has no parent, and neither does an ordinary logic site. An out-of-range gid gives no block. Tile (0,3) lists 12 gids. The pad's desc rejects int enum 20. A routing wire's desc reports int data 5 for enum 20 and accepts 21. An illegal gid gives a null desc.